When the program is installed under /usr, its record file goes into the program folder whenever that folder happens to be writable, for example when run as root. That folder is shared by everyone. An installed program should keep its record in the data folder even when it could write beside itself.

Today recordPlace decides mainly on whether the program folder can hold the record. It builds the path beside the program from programFolder plus kRecordFileName. A record that already stands there wins, even an unreadable one. Otherwise the record lives there when the folder is writable. The data folder is used only when the program folder cannot keep it. Writability is a poor signal for an installed copy, because root can write /usr/lib and /usr/local. The test suite runs as root in CI, so it picks the shared folder.

I want a path check before the existing-file logic. If programFolder starts with "/usr/" and a dataFolder is given, recordPlace returns the data-folder path. An empty dataFolder keeps the old behaviour, since there is nowhere else to go. The test should pin "/usr/lib/" and "/usr/local/" to the data folder, whatever the writability.